`ovdbf repair` mends the table and its memo file in place. If a step fails partway, for example when the table is in use or a file cannot be written, the files can be left half-changed, and no copy of what was there before survives. Repair should be all or nothing. Either every mend succeeds, or the table, memo file and index stay byte-for-byte as they were. After a successful repair, the former files should be kept as NAME.~BF, NAME.~BT and NAME.~DX. When nothing needs mending, nothing should be written, not even a backup.

Today `Repair` sits beside `Check` in the info code. It calls `RepairTable(path)` and then `ReturnUnreachableMemoBlocks(path)`, and both write straight into the live files. It prints one "repaired: " line per change and then returns `Check(path)`. Nothing guards the gap between the two writers. If the memo step fails after the table step has already fixed the header count and written the end-of-file byte, the user is left with a table that is mended and a memo file that is not. The original bytes are gone, and there is nothing to go back to.

I want the repairs to run on copies placed beside the files, under temporary names. Only once every step has succeeded do the copies take the files' places. The former files are renamed to the backup names, .~BF, .~BT and .~DX, and the copies are renamed into place. There are several files, so the swap is a sequence of renames. If a later rename fails, the earlier ones have to be undone, so that a failure at any point leaves the directory as it was.

I could instead have each repair routine keep an undo log, or snapshot the bytes in memory. But the copy-then-swap approach reuses `RepairTable` and `ReturnUnreachableMemoBlocks` unchanged, because they just get pointed at the copies. It also leaves the backups on disk for the user, which the help text now promises.

This is enough logic to deserve its own module. I'll move `Repair` out of the info header and include the new repair header from both the CLI and the tests. The repair side has to know up front whether anything needs mending, so that it writes nothing when there is nothing to mend. For that I'll factor the body of `Check` into an exported `Findings(path, unreachable)`. It returns the table-and-memo findings, or the production-index findings when the first are empty, and it reports the unreachable block count through the pointer. `Check` then just prints what `Findings` gives it. Repair will probably treat "no findings and no unreachable blocks" as the cue to skip all work. The help text for `repair` needs rewording too, to describe the all-or-nothing behaviour and the backup names.

For tests, I'll build K.DBF the way a killed writer leaves it. It gets two appended records with 600-byte memos, plus a 1500-byte memo that nothing references, taking 3 blocks. Then I drop the trailing end-of-file byte and add one raw record. `check` should return 1 first. `repair` should print exactly three lines: the header count going from 2 to 3, the end-of-file byte written after record 3, and 3 unreachable blocks of K.DBT returned to the free chain. A second `check` should then be silent. The backups must equal the original bytes, and no file whose name contains "~R" should be left over. An independent xbase reader should see three records, including the 600 't's and "KILLED". After deleting K.~BF, a second `repair` must print nothing and must not recreate it.

The failure test covers each stage of the swap. The table can be open EXCLUSIVE in this process, giving "Error opening K.DBF". K.~BF can be a non-empty directory, so the first rename fails with "Error renaming K.DBF". K.~BT can be a directory, so the second rename fails after the first one succeeded, giving "Error renaming K.DBT"; that case is the rollback. In every case the exit status is 1, stdout is empty, and stderr starts with "ovdbf: K.DBF: Error # ". Both files must keep their original bytes, and only three regular files may remain: K.DBF, K.DBT and the tool's stderr.txt. That last count catches any copy left behind.